Processes that run outside an application unit are grouped and named only by their executable's base name, which misleads in two cases. Every Python, Perl, Node, Java or shell script collapses into one row such as "python3", so a leaking script cannot be told apart from the others. A process whose executable is an in-memory file shows a made-up "memfd:…" name instead of its command name. Scripts should be told apart by what they run, and programs outside units should get their desktop names where the desktop knows them.

Today readProcess reads a process's cgroup lines and then readlinkat on its "exe". If that gives anything, it strips a trailing " (deleted)" and keeps the base name as the executable. Only when the link cannot be read does it fall back to the short name from "comm". Separately, the class carries a list of data folders, with XDG_DATA_HOME or ~/.local/share first and then XDG_DATA_DIRS. applicationName looks up id.desktop under each folder's applications directory through LinuxFiles, and entryName pulls the Name key from the [Desktop Entry] group. That only answers "what is the name of this desktop ID", which suits processes inside an application unit and nothing else.

There are two causes. A memfd_create executable has a link like "/memfd:…", so the base name becomes a name nobody chose, and the comm fallback never runs. An interpreter's executable says nothing about the script, and nothing else about the process is read that could. So I treat a link that starts with "/memfd:" as no executable, which sends it down the comm path. For executables that isInterpreter recognises, I also read "cmdline", capped at kMaxCommandLineBytes, and keep it raw with its NUL separators in a new commandLine field. The grouping side can then find the script or jar and its base name.

Naming programs by their desktop entries means going from a program name to an entry, not only from an ID. Answering that file by file per lookup does not fit, so I am removing the desktop lookup from this class altogether. applicationName, entryName, defaultDataFolders and the data-folder constructor argument go, along with the QDir and linux_files includes. The constructor keeps only the proc root. The interface comment already says implementations keep no state that a call changes, and the class becomes purely a process scanner. Desktop entries move into an index that grouping consults by ID and by program. Every caller that passed data folders and every fake implementing applicationName has to be updated, and those still need a look.

On edge cases: a memfd link typically ends in " (deleted)" too, but the prefix test runs on the raw link first, so that does not matter. If the process vanishes between reading exe and reading cmdline, readProcFile reports Gone and the process is dropped, as for the other files. I read cmdline only for interpreters so the scan stays cheap and commandLine stays empty for everything else. Grouping relies on this, since it caches identities per executable only when commandLine is empty. A command line longer than the cap is cut off, which only matters if the script is named past that point.

The header comments change with this. executable is now documented as empty for memfd too, and command is read "only when there is no executable". The file-level comment no longer mentions desktop names.

Tests against a fake proc root should pin several cases. An exe link starting "/memfd:" gives an empty executable and the comm name. A normal link, with or without " (deleted)", gives the base name and no command. An interpreter such as python3 gets its cmdline captured byte for byte with its NULs. A non-interpreter gets an empty commandLine, and a process whose cmdline disappears mid-read is left out.